The comment above GlyphOutsideView has one very long second line that runs well past the width of the rest of the file's comments. It should wrap like its neighbours so the source is easier to read in narrow editors and side-by-side views.

GlyphOutsideView's explanatory comment has two lines. The first is wrapped at the file's usual width. The second carries the whole rest of the sentence, about w <= 0, the zero world matrix, stepping over the glyph, and the cost of long texts, on one overlong line. Nothing about the function's behaviour is wrong. The only problem is presentation: the line breaks the wrapping used by the surrounding comments, for example the one above ClipTransform.

I will break that line after "stepped" so the text continues on a new comment line. The wording stays exactly the same, and the code and the outside mask initialisation stay untouched. I am not rewording the comment, because its content is accurate and a pure reflow keeps the change trivial to review. Since only a comment changes, there is no behaviour for a test to pin down. It is enough that the file still compiles.